Several kernel and engine source files each carry their own private copy of the same small byte tests: is it a digit, is it whitespace, is it a line end. The copies should be folded into one shared definition, so that every caller classifies bytes the same way and a fix lands in one place.

In this file, a local IsDigit(uchar) in the anonymous helpers accepts bytes from '0' to '9'. It sits beside TakeLabel and LabelsOn, and the label checks probably use it for the digits allowed in Cyrillic and Latin labels. The same one-liner appears across the project, along with several whitespace tests that spell out the same six characters in different orders. The copies agree today, but nothing keeps them in step.

Here I include the shared byte-class header and drop the local IsDigit. Other files either bring the shared name in with a using-declaration, call it with the qx:: prefix, or keep a char overload that casts to unsigned char, and that cast preserves their behaviour for high bytes. This file already works in uchar, so I expect plain calls to IsDigit still to resolve, either through the namespace or through a using-declaration next to the other helpers; I still need to check how the name is reached here. A test should pin down '0' and '9' as digits, '/' and ':' as not, and should confirm that CP866 bytes above 0x7F are never counted as digits in labels.